A stalled server currently takes a fixed 60 seconds of near-silence to be noticed, so tests that exercise a dead stream are slow. Stream clients need a way to set the stall threshold for their connections. Tests and the fuzzer also cannot check that the demultiplexer accounts for every byte it is given. It should be possible to see how much went to headers, audio and metadata, and how much is still left over.

Right now every connection the stream opens in Attempt uses the connection's built-in low-speed figures: 1 byte per second for 60 seconds. Nothing on the stream lets a caller change them. I am adding a stall-limit setter on ServerStream that can be called from any thread. It stores the two numbers in relaxed atomics, and Attempt copies them into each new HttpConnection before Open. Values below 1 leave the connection defaults in place. Because a connection is created per attempt, the setting applies to later connections and not to the one that is already open. I am keeping the limit on the stream, not reaching into the published connection, which avoids racing with a transfer that is running.

For accounting I add a ConsumedBytes struct with header, audio and metadata counters, reset in BeginResponse. Header lines count together with their two-byte line end, metadata counts the length byte plus its block, and audio counts what is delivered. The leftover handling also stops copying through a temporary buffer: it drops the consumed front when it works on leftover itself, otherwise it appends the chunk's tail. A test should check that header plus audio plus metadata plus LeftoverSize equals every byte fed in, across chunk splits at arbitrary points.